Retrieving the configuration from a single Primo panel can leave the project half-changed. If applying the panel's data fails partway, for example because the panel sends more points than it may hold, or if the project's entry check then refuses the result, the project keeps whatever was written before the stop. A retrieve should land whole or not at all. On any failure the project should be exactly as it was before the retrieve began.

ProjectStage already knows how to snapshot and put back a project. Its Capture records the table files, the records, the project path, the upgrade marker and the Zephra mode. Restore writes these back and reloads every cursor table from its file. The trouble is that both methods are tied to the multi-panel transfer. Capture requires PanelCommands and the CreatedRecordLists, and stores LiteProject, LiteNetworkCreated and the created lists. Restore writes those into m_commands unconditionally. PrimoRetriever::RetrieveConfiguration has no PanelCommands or created lists, so it cannot use the class. It calls ApplyToProject and PassEntryGate with nothing to fall back on.

Rather than making up dummy commands or writing a second snapshot mechanism, I'll split each method. The core Capture(TNetwork&) handles the network alone and sets m_commands to nullptr. The existing three-argument Capture calls it, then records the session flags and created lists. Restore() handles the network. Restore(created) returns false when m_commands is null, writes the flags and lists back, and then delegates. The null check matters, because calling the session Restore after a network-only capture must not dereference null. The retriever captures before ApplyToProject and restores on either failure. I'll also clear m_checkLines at the start, so a failed run doesn't report stale lines. Tests should cover two cases: a retrieve with too many points, and one whose gate fails. Both should leave the table files and paths byte-identical to before. The existing multi-panel round trip should still restore the flags and lists.